With large models of thousands of tables, the program is slow to open a file and uses a lot of memory. Looking up a column by name walks the whole table every time, and every tree item gets its own icon. Opening large models should become faster and leaner, with the same results.

Today PMTableBase::getColumn runs a full getModels walk on every call, and key pairs, references and index columns probably resolve by name often, so the cost grows with model size. I will give the table a name-to-column hash that is rebuilt lazily. It keeps the first column of each name in tree order, as the old walk did. The hash has to be invalidated whenever it can go stale. childEvent covers columns added or removed. PMColumn::setName must also drop it after MVCModel::setName. So must ~PMColumn, using qobject_cast on the parent, because a table that is itself being destroyed is no longer a PMTableBase. As a fallback, getColumn rechecks that a hit still carries the asked-for name.

The icons are the second cost. refreshItem builds a fresh QIcon per item in PMColumn, PMKey and the list-view setUp, so I route them through a shared cache keyed on the pixmap's cacheKey, capped so that pictures made anew on every call cannot grow it without bound. Tests should pin down lookup after a rename, an add, a delete and duplicate names.